The comment on the bar-value bound understates which quotients escape the bound. It covers only denominators that are differences of stored values, and it says components keeping such quotients guard them. It should name every unbounded quotient, including one with a single stored value as denominator. It should also state accurately how the code keeps them from lingering in running state, so later readers rely on the right guarantee.

Right now the comment above kLargestBarValue says that quotients whose denominator is a difference of stored values are not bounded by B. Its examples are an overlap ratio over a near-zero bar range and a position in a near-zero reference range. It adds that components keeping such a quotient in running state guard it themselves. That misses quotients whose denominator is a single stored value, such as a wall width scaled by 100 / close. It also leaves out the random walk index over a near-zero true range. "Guard it themselves" is vague, and it probably does not match what those components actually do.

I want the comment to cover both denominator forms and list all four cases. I also want it to say the real invariant: none of these quotients stays in running state beyond its window or period. Each is either recomputed or, in the overlap flow, an unusable one is not taken. This is a comment-only change. Before committing I still need to check that each named component really behaves this way, since the comment now states it as fact.